Three places in the trvxnml host code each have their own way of asking which file a path names by device and inode. One is ConversionTally's IdentityOf, one is a local SameFile in the global launch code, and one is RunCheck's FileIdOf. Keeping three copies in step is error-prone. They should share one definition so that "the same file" means the same thing wherever it is checked.

ConversionTally has a FileIdentity struct with uint64_t device and inode fields, and a static IdentityOf that stats a UTF-16 path. RunCheck has a FileId struct with dev_t and ino_t fields, plus a FileIdOf over a UTF-8 path that also treats an empty path as no file. GlobalLaunch's SameFile stats two paths and compares them. I want one FileId and one FileIdOf in a base header, hostapp/base/FileId.h, that all three include. RunCheck already had the shape I want. I keep the UTF-8 signature and convert with Utf16ToUtf8 at each call site rather than adding a UTF-16 overload. The tally's announcedOver fields become std::optional<FileId>, and AbandonWrite calls FileIdOf on the path directly.

In LastOutputOf I compute the target's id once and return early when it has none. That matches SameFile, which was false whenever the target could not be stat'ed. Nothing differs for an empty output path: it gives nullopt as before, since the old IdentityOf did not check for it but stat fails on an empty path. I still need to look at the FileIdOf body in the new header. Tests should pin down three things. A rename over the announced name is reported as written. A hard link or symlink to a row's target finds that row's output. A missing file gives nullopt.